Every sheet controller declares its own private `buttonAt` helper. Each one just forwards to the shared tag-based lookup, and each sheet repeats the same highlight/unhighlight code in `buttonDown` and `buttonUp`. The duplication should go, so that press-state handling lives in one shared place. The formatting drift in these files should also be brought back in line with the project's clang-format style.

Right now this end-sheet header declares a private `buttonAt(const platform::Control&)`. The credits and popup controllers declare the same thing, and another header does too. In the sources shown, it only wraps `sheetbuttons::at(buttons, sender)`. The down and up handlers then do "if found, highlight" or "if found, unhighlight". That is the same few lines in every controller. I'll add a templated `setHighlighted(buttons, sender, bool)` to the shared sheetbuttons helpers, next to `at`. It reuses `at`'s bounds check on the tag, so a negative or out-of-range tag still does nothing. Controllers then call it directly, and `buttonPressed` calls `sheetbuttons::at` itself. That lets me delete `buttonAt` from this header and from its siblings.

Keeping per-class wrappers would save no code, and a virtual base method would force a common base onto sheets that use different button view types, such as `QLMButtonView` and `QLMInterfaceButtonView`. The template handles both. The matching source for this header has to drop its `buttonAt` definition and any calls to it, which still needs checking. The remaining edits here, like re-wrapping the `buttonActions` initializer, are formatting only. A test should check that in-range tags highlight and unhighlight the right view, and that out-of-range tags are ignored.